The staged-copy and file-move operations report failure through a bool plus a string out-parameter (and sometimes a separate enum). Callers have to thread error strings through every call, and the error number gets lost. These operations should return a single result value that carries success, message and errno. Callers such as the parallel copy writer need to be adapted to match.

Right now `Write` in this file calls `copy.Staged.Write` with `copy.Error` as an out-parameter. It returns early on failure, and `SetModificationTime` writes into `copy.MtimeError`. `WriteAndSync` calls `Sync(copy.Error)` on each copy that has no error yet. If the sync fails, it clears `copy.Staged` so the temporary file is dropped. `StagedCopy` now returns `TResult` from `Write`, `SetModificationTime` and `Sync`, so these calls no longer compile and have to be moved onto the returned value.

I keep `TPendingCopy`'s string fields as they are. That way whatever reads `Error` and `MtimeError` later does not change, and I fill them from `Message()`. The mtime is still set only after a successful write. `MtimeError` stays separate from `Error`, so a failed timestamp does not fail the copy. In the sync loop I assign `synced.Message()` unconditionally, which probably leaves the error empty on success. That assumption about `Message()` needs a quick check. I still reset `Staged` only when the sync fails. A test should pin down that a failed write leaves the message in `Error` and never sets the mtime, and that a failed sync discards the staged copy.